SMD files we write do not match what other tools expect. Texture v is stored top-down, when SMD readers take it as bottom-up, so textures come out flipped vertically in other programs. Line endings are mixed: a bones-only file begins with a CRLF and then falls back to bare LF. Files should store v bottom-up and use CRLF throughout, and our reader should still load its own files correctly.

Today the SMD round-trip test compares UVs exactly, so v is probably written as it is held in memory and read back unchanged. The test for saving with no geometry expects "version 1\r\nskeleton\nend\n", so only the header line ends in CRLF. I am changing the writer to store 1 - v and the reader to flip it back. I am also making every line, including "skeleton" and "end", end in CRLF. The empty-output expectation therefore becomes "version 1\r\nskeleton\r\nend\r\n". The vertices, normals, faces, materials and bones in the round trip should stay exact.

The UV round trip can no longer be exact. The value goes through 1 - v, is printed with six digits, is parsed and is flipped again, so a few ulps and the rounding of the last printed digit creep in. The test should first assert that the UV lists have the same number of faces. It should then compare each of the three corners per face with cv::norm of the difference under 1e-6, and report the face and corner when one fails. The size check has to come first so the loop never indexes past the end of the shorter list. The reader's side of the flip still needs checking, so that files written by other tools load the right way up too.